HTML output from htmlBytes should handle two inputs predictably. A surrogate without its partner, whether a high one in the middle or a low one at the end, should come out as the replacement-character reference &#65533;. Plain ASCII, including markup like "<tag>", should pass through as bytes unchanged. Broken UTF-16 text and ordinary English text both need reliable output.

Right now htmlBytes expands the whole string with toUcs4 and rebuilds each code-page character into a QString run with fromUcs4. What happens to a lone surrogate then depends on how toUcs4 treats it, and nothing here decides that. The per-character rebuilding also throws away the original text. inCp1251 only asks whether the table's fromUnicode map has the character. I want ASCII to count as inside the code page without relying on what that table holds. toCp1251 should emit it directly as well.

Instead, I walk the UTF-16 units myself. A high surrogate followed by a low one joins into one code point and advances two units. Any other surrogate becomes QChar::ReplacementCharacter, which the code page lacks, so it turns into a reference. I keep the index where the current run starts and convert text.sliced of the original when a reference interrupts it, plus the tail at the end. The test covers the existing emoji and checkmark case, a lone high surrogate before "b", a trailing lone low surrogate, and an ASCII string with angle brackets.